When a row is inserted or deleted, the history-line filter decides which lines to keep by whether one side of the value pair is non-null, not by whether the two sides differ. That rule does not match the one used for other writes. Insert and delete histories should keep a line exactly when its old and new values differ as texts, where a missing value counts as differing from any text.

Today the insert statement passes "v.nouveau IS NOT NULL OR" plus noValueLine("ins") as the line filter to historyLines, and the delete statement passes "v.ancien IS NOT NULL OR" plus noValueLine("del"). Those conditions only look at one side. They ignore what the other side holds, so they are not the same rule as differ(), which is "v.ancien IS DISTINCT FROM v.nouveau". For an insert the old side is probably always null, so the results may often agree. Even so, the filters are written separately and could drift apart from what the other writes use.

I'll build both filters from differ() joined with " OR " and the noValueLine call, so every write picks its lines with a single rule. IS DISTINCT FROM counts null versus text as differing and null versus null as not, which is the stated meaning. I'll also reword the comment on differ() to say that all writes use it. A test should check that inserting and deleting a record records exactly the lines whose values differ, plus the no-value line. It should also check that a null-to-null pair is not recorded.